Logging in from the password page and logging in from the command line should behave the same way. Today the password page runs its own copy of the connect, challenge and authorise exchange with the remote computer, separate from the command-line sender. The two can drift apart in how they treat a silent computer, a refused password or a missing challenge. The page should keep everything the user sees: the same messages, the wait cursor, quiet cancellation, saved passwords and the remembered computer. Only the exchange itself should be shared, so any later fix applies to both.

Right now ConnectAndAuthorise does the whole exchange itself. It opens a socket with platform::ConnectTcp and sends kConnectMessage. It reads the challenge reply and updates g_app.m_challenge only when that reply is not empty. It then sends AuthoriseMessage built from the hash and the challenge, and compares the verdict's ReplyText against kAuthorisedReply. Two local lambdas handle the endings. givenUp runs after each blocking step and, if the CLoginAttempt was aborted, closes the socket, resets the wait cursor and ends the page quietly. cannotConnect closes the socket and reports "Could not establish connection." An empty verdict is treated the same way as a failed connect.

The command-line Send path already gets its result from LogIn, as a CLoginResult with an outcome (CannotConnect, NoAnswer, Refused, Authorised) and a socket. So the same protocol lives in two places. I want the page to call LogIn from connection/login.h and keep only the user-facing reactions. It passes the address, port, hash, g_app.m_challenge, the limits, attempt->Waiter() and a callable that reports attempt->Aborted(), so the shared code can stop between steps just as givenUp did. That callable is better than keeping a page-specific version of the steps. Once the steps move, the password_hash.h include and the inline qCInfo calls for "connected", "authorised" and "password refused" leave this file. I still need to look at whether LogIn logs the equivalent events, so the connection log doesn't go quiet.

After LogIn returns, I read Aborted() once, reset the attempt, and if it was given up I clear the wait cursor and end the page without any message, as before. CannotConnect and NoAnswer both lead to "Could not establish connection." This keeps the earlier rule that a computer that closes or goes silent at authorisation is reported like any other failed connection. For Refused and Authorised I wrap login.socket in a CConnection as before. Refused still shows "Incorrect password.", ends the connection, clears the edit field and returns. Saving the hash, RememberComputer and storing g_app.m_connection stay as they are.

Socket ownership needs care. The old code closed the socket itself when it gave up or could not connect. Now the page closes it only through CConnection::End on refusal. Send is gaining an explicit CloseSocket on Refused, which suggests LogIn leaves the socket open only for Refused and Authorised. I need to confirm that LogIn closes it on CannotConnect and NoAnswer, and when it stops because of an abort. An abort that is noticed only after LogIn has already returned an open socket is a case to check, so nothing leaks.

The challenge also has to carry over. Before, an empty challenge reply left the previous connection's challenge in use. LogIn probably takes g_app.m_challenge by reference and keeps that rule, but I need to confirm it, or repeat logins after a silent reply would change behaviour.

Tests should use a scripted peer and pin down each path. A refused password shows the incorrect-password message and clears the edit. A peer that closes after the challenge gives the connection failure message. A cancel during the wait ends the page with no message and no open socket. An empty challenge reply keeps the old challenge. A successful login saves the hash only when m_savePasswords is set.